The test sources are not laid out consistently. Some long statements run past the column limit, and others are wrapped by hand in different ways. Includes are out of order in places, and there are stray blank lines. The whole test tree should match the project's formatter output, so that reviews show only real changes and running the formatter later produces no unrelated churn.

This is a formatting pass across the test tree. In this file there are two places the formatter breaks differently from the hand layout. The first is the recordRefusal call on a temporary OfflineQueue(store). It is aligned under the opening parenthesis, which pushes the QueueRefusal braced initialiser far to the right. The formatter wants the break right after the open parenthesis, with refusedKey, refused, and the QueueRefusal on continuation lines. The second is the "the service's reason" data row. There the newRow call sits alone on its first line and both streamed values land on the next line, one of which runs long. The formatter keeps the first operator after newRow and aligns the second value under it.

I change only whitespace and line breaks, never tokens, so the data rows, the expected strings and the queued changes stay the same. Probably the point is to avoid hand-tuning each spot and to accept the tool's choice everywhere, even where it looks awkward, such as one string per line in the login validator rows. Other files get the same treatment: sorted includes, collapsed blank lines and rewrapped initialisers. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and running the formatter again should produce no diff.